When Wine's fonts (the fonts-wine package) are missing, the editing dialogs open but show no text. A dialog should instead refuse to open, log one error that names the font and the missing file, and report that to the tool. Systems that keep those fonts outside /usr/share/wine/fonts should be able to point to their folder with MASKSCHEDULE_FONT_DIR.

Today the font code looks only in /usr/share/wine/fonts. OpenFace builds the path from kFontDir, and when FT_New_Face fails it just leaves the face null. So a missing sserife.fon or Tahoma file does not stop anything, and DialogBoxParamA draws dialogs with no text and no warning. I am adding a check to this header: FontUsable(face, why, size). A null face means every font the layer's own windows need, which is "MS Sans Serif" for dialogs and Tahoma for captions and message boxes. When a font cannot be read, the check writes a line into why naming the font and the missing file and mentioning fonts-wine. DialogBoxParamA calls it and returns -1 with one ERROR. That is better than quietly falling back to another face, because a blank dialog is worse than a clear refusal.

To find the fonts, FontDir reads MASKSCHEDULE_FONT_DIR at every use and adds a trailing slash if it is missing. Because the folder can change, both OpenFace's cache and Resolve's cache have to be keyed by it. Otherwise faces opened earlier would hide the new folder, and the fonts would not be found again once the variable is unset. I am also moving family lookup into FamilyOf so the check and Resolve pick the same family and fall back to Tahoma the same way. The tests should point MASKSCHEDULE_FONT_DIR at an empty folder and expect each dialog to fail with exactly one ERROR naming sserife.fon. They should then unset it and expect dialogs to run again. The edit tool should also exit with code 3 and a message saying the dialogs cannot show text.